Reading an update file keeps each line as its own string. The file may be up to 16 MiB, and one made mostly of line feeds turns into millions of tiny strings. That costs far more memory than the file itself. Reading a file should cost only a small multiple of its size, whatever its line structure. The lines read, the Ctrl-Z and NUL handling, the version check and sending to the logger must all behave exactly as they do now.

Today ReadUpdateFile splits the content into a std::vector<std::string>, one string object per line. The 16 MiB cap bounds the bytes read but not the number of lines. An empty line still costs a whole std::string object plus vector overhead, so a file of bare "\n" bytes blows up many times over. I'll keep all line bytes in one std::string and record where each line ends as a std::uint32_t, which is enough under the size cap. Indexing hands out a std::string_view into that text. That's a few bytes per line instead of a full string object. A vector of string_views into the file content would look simpler, but it would tie the lines to the content buffer's lifetime and still cost two words per line.

Callers follow from that. SendUpdateLines can no longer do pointer arithmetic on lines.data() to get the line number, so it loops by index and reports index + 1. It builds the data command from std::string(lines[index]). FileVersionText and its helpers take string_view. The header declaring SendUpdateLines now includes the update-file header, since it names the new type. The tests and the fuzzer can't compare lines against a vector directly any more, so they copy lines out or compare one by one. The tests should still pin down CRLF and LF endings, Ctrl-Z cut-off, NUL truncation, an empty file giving no lines, and 20000 lines with the right one at index 12345.